The scrolling benchmark for the attraction list and the site search does not measure what a user sees. It runs offscreen, renders into a private canvas and times only the touch, the layout and the compositor's frame. The real desktop window's work is left out: the event loop, the backing store and the flush to the X server. I want each frame measured as the desktop window presents it, on a real X server at 2 pixels per point. It should be compared against an honest hand-written Qt widget scroller under the same conditions, with both windows' on-screen pictures checked for correctness.

Right now main forces the offscreen platform, and dragAndTime builds its own pf::Compositor at scale 2.0 and renders the window into a canvas the compositor owns. bench::BareScroller keeps a QImage and moves its rows with memmove. A frame for us is the touch, a clock advance and compositor.render. The reference frame is scroller.frame into that image. The counters report moved and painted pixels, and bare_differs_px compares the scroller's image with a fresh bare paint. None of this runs through a QWidget, so the cost that matters to a desktop user is never counted. That cost is the run loop's turn, the window's paint into its backing store and the presentation. The desktop window now scrolls its backing store itself, through QWidget::scroll, and paints straight into it. A separately driven compositor therefore no longer describes what the app does.

So I want both sides to be real windows. Ours comes from pf::shell::desktopWidget(window). The scroller becomes a plain QWidget of its own, placed to the right of ours. Each side's timed frame includes a QCoreApplication::processEvents turn. On our side that turn is where the frame falls due and gets flushed. The bare side gets the same turn so the comparison stays fair. I still time by thread CPU and leave out the X server's own work, since both windows ask it for the same pixel moves. The goal loosens to a ratio of at most 1.2, because the flush is now inside both frames. The compositor's moved-pixel counter and frame_ms no longer describe the presented frame, so I drop them. For our side I count painted pixels with an event filter that sums the rectangles of each paint event's region.

The windows need an X server of our own. lqtest::XDisplay starts an Xvfb of 1280 by 1400, wide enough for both windows side by side and tall enough for the window at 2 pixels per point. DISPLAY is set and QT_QPA_PLATFORM becomes xcb. If the X server can't start, or LQ_BENCH_PLATFORM is offscreen, I fall back to offscreen. In that case I write a config file describing a single 1280 by 1400 screen at dpr 1, pass it as offscreen:configfile and delete it once QApplication is up. I record which mode ran as a custom benchmark context, so results from the two modes aren't confused.

Several edge cases need handling. The windows may not be exposed in time, or our window's width may not match the scroller's, which means the scale isn't what I expect. In either case the benchmark skips with an error instead of reporting nonsense. I wait for exposure with runUntil while advancing the clock. For the correctness check I let the list come to rest, do a last frame and spin the run loop for 300 ms so the X server has taken every request. I then grab the root window with xwd and crop each window's rectangle by its global position. Offscreen, I grab through the screen instead. differingPixels has to become tolerant: a size mismatch counts every expected pixel, and both pictures are converted to RGB32 before comparing, because the grabbed format differs from the canvas format.

The bare painter also has to change. It now paints through a widget's painter, and that device's logical DPI may not be 72, so label fonts must be rescaled to points of the canvas. Otherwise its text would not match the fresh reference. paintBareWindow needs an overload that takes a QPainter. The xwd decoding comes from the test support code.

What the run should pin down is differs_px and bare_differs_px at 0, meaning both windows show what a fresh paint shows. Beyond that, ours_ms should stay flat from 200 to 20,000 rows, and the ratio should stay at or under 1.2. Painted pixels per frame for each side are reported so a regression toward repainting the whole window is visible.